Live updates in the contract register do not fully cover two situations. If another user deletes the contract open in the editor, the editor should say who deleted it, offer no reload, and the row should leave the grid. The window should also stop checking for changes while it is minimised or while the user is typing, and resume once the keyboard has been still for a moment. This keeps editing and searching responsive and avoids wasted lookups. Tests should cover both.

The live-updates test already covers another user editing a contract that is open in the editor. The grid cell refreshes and the "changed by" notice stays hidden while nothing the editor shows has moved. What is missing is deletion by someone else. Here the editor should show a notice starting with "Deleted by bob ". The btnReloadChanged button should stay hidden, since there is nothing to reload. The row should also go, so shownIndexOf(5) on the model's list returns -1. To do this from the fixture's second connection, I call DeleteContractRows on w.other. That means pulling in ContractDelete.h, and RegisterCommands.h for closing the register.

The second need is to pause the ChangeWatcher owned by liveUpdates. It should pause when the main window is minimised and resume on showNormal. Each key press in the main window, for example in edtSearch, should also pause it. A short quiet period then lets it look again. I pause per key press rather than stopping the watcher outright, because stopping would lose its state and need a full restart. The watcher needs public isWatching and isPaused so the test can observe this. Exactly how the pause is wired still needs a look in the watcher and main window code.

The new test pins several things. The watcher is watching and not paused at the start. Minimising pauses it and restoring clears the pause. It is paused right after keyClicks. A change made by the other user to row 7 still appears once typing stops, and the pause clears with it. Finally, CloseDBClick on the registers ends watching altogether, so a closed database never keeps a live watcher behind it.